Every shared class currently takes the whole bundle of shared objects and looks up its collaborators through it when it needs them. Because of that, it is unclear which class depends on which, and a test cannot build one class alone without building the full set. Each class should instead be handed only the objects it uses, when it is constructed. Nothing a user sees or any file holds may change as a result.

Right now the SharedObjects constructor creates every class in the program's long-standing order and passes `*this` to each one except CMath and CIni. Classes like CPrint, CCalProtocol and CUsrDefProg hold a `SharedObjects &m_shared` and reach through it at call time, for example `m_shared.device->Online()` or `*m_shared.calProtocol`. That works only because every lookup happens after construction is finished. Once each class gets its collaborators as constructor references, the old order no longer holds. CMeasVal, CImportMVal and CExportExcel need CDevice or CCommunication, which are created after them, and CUsrDefProg needs CCalibration, which comes after it. So I move CCommunication and CDevice to the front and put CMath and CCalibration ahead of CUsrDefProg. I still need to check that no constructor reads a file, talks to the meter or reports anything. If that holds, the reordering cannot be seen from outside.

The member declaration order in the header matters too. The unique_ptrs are destroyed in reverse declaration order, so each class has to be declared after everything it references, and the declarations should match the creation order. The link stays a raw pointer that may be null in a set that only works on files. CUsrDefProg already checks for null there. Each class's header changes from forward-declaring SharedObjects to forward-declaring the types it actually uses, and the .cpp files drop the SharedObjects include. A test should build CPrint from just a CDevice and a CCalProtocol, and should check that a set with a null link builds and tears down cleanly.